Our ABC reader sign-extends s32 values that are encoded in fewer than five bytes, taking the sign from the last bit stored. The Flash player does not do that. For example, 0x7f should read as 127, not -1, and 0xffffff7f should read as 268435455. The reader needs to match the player so that integer constants and pushint-style operands come out the same.

Right now s32() calls variable(&bits) and, when fewer than 32 bits were read, it flips and subtracts the top stored bit. That turns a one-byte 0x40 into -64 and 0x7f into -1. The player keeps the u32 bits as they are. Compilers write every negative value in all five bytes, so a short encoding is always a non-negative number. The fix is to reinterpret the u32 directly: int32_t(variable(nullptr)). This also matches how u30() already reads. With the bit count gone, I no longer need it here. Five-byte values such as ffffffff0f still give -1, and the fifth byte's continuation bit is still ignored.

The test Writer's s32 currently writes minimal signed LEB128. Under the new reader, the minimal encodings of negative values would come back wrong. I will have it write v as a u30 of uint32_t(v), so negative values take five bytes. The table rows need new expected values: 7f reads as 127, and a new row checks that ffffff7f reads as 268435455.